Every test that runs real git in-process through a Sandbox has to repeat two environment lines itself: pointing HOME at the sandbox's home and setting GIT_CONFIG_NOSYSTEM. Forgetting either one lets the developer's own git configuration leak into a test. The setup should live in a single place.

Right now ResolveHooksDirAsksGit builds a Sandbox and an EnvGuard, then sets HOME to box.home() and GIT_CONFIG_NOSYSTEM to "1" by hand before it asks installer::resolve_hooks_dir. The in-process git calls in the code under test read the test process's own environment, and Sandbox by itself does not change that environment. The same four lines appear in the installer-write tests, the run-git and staged-diff tests, and the RecordRepo and GitBox fixtures. I want a GitSandbox next to EnvGuard that derives from Sandbox and holds its own EnvGuard, which it sets in its constructor. That guard is destroyed along with the sandbox, so the environment is restored when the sandbox goes.

In this file the change is small. I swap the using declaration to GitSandbox and drop the two env.set calls. I keep the local EnvGuard, because I would rather not check whether anything later in the test depends on it. Tests that only run the velmor binary as a child process, such as the new attention-record failure test, can keep using a plain Sandbox. The existing assertions already cover the behaviour. The default hooks dir has to stay .git/hooks, and core.hooksPath set through box.git has to still take effect. That works only if resolve_hooks_dir sees the sandbox's HOME.